When InsertBlockFromZVD is asked to edit something that is not a block reference, or a reference that cannot be opened for writing, it reports the error and returns -1. It probably still leaves a new block definition behind in the drawing. A refused edit should leave the drawing exactly as it was: no new block, and the existing reference unchanged.

The test EditOfSomethingElseIsReported checks only the return value and the transcript messages. These are "Can't cast to block reference object" and "Can't open block reference object for writing". It never checks what ends up in the block table. My guess is that InsertBlockFromZVD builds the block definition from the ZVD before it looks at the target. A failed cast or failed open would then leave an orphan definition. I still need to confirm that order in the code. The cleaner fix is to check the target up front. It must be castable to a block reference and openable for writing before any block is made. Erasing the new definition on each error path would also work, but it is easy to miss one path.

The test should pin down both cases. When the target is a line, BlockNames() stays empty. When a reader holds the placed reference open, only "Kerlo1" exists afterwards, and that reference's block is still named "Kerlo1". I keep the existing message assertions so the reports themselves do not change.